When a device raises an interrupt from outside any clock event, for example in response to host input, and the guest is only delaying with nothing else scheduled, the interrupt sits pending until simulated time jumps far ahead. It should be delivered promptly, at roughly the moment it was raised.

Machine::advance clamps its target to the slice end when called on the guest thread, and to the time limit. It shortens the step to yieldCost_ only when postedPending_ is set or the target is not ahead of now. A PIC line raised between slices counts as neither, so a guest sitting in m.delay(kSecond) with an empty scheduler probably lets sched_.advanceTo jump straight to the end of the delay. The handler then runs about a second late. The fix is to count a pending, unmasked interrupt as waiting work, the same way host posts are counted. That means checking if_ && pic_.pending() next to postedPending_. Gating on if_ matters: with interrupts disabled the guest cannot take the interrupt, and forcing tiny steps would only spin. Realtime pacing still applies after the clamp.

The test registers a handler on vector 0x0D and lets the guest delay a second. It runs 10 ms, raises IRQ 5 from the host side, then runs 2 s. It checks the handler ran in [10 ms, 11 ms). The handler lowers the line and sends EOI, so pending() clears and time can move on.